Some header and source lines don't match the project's formatting rules. Long lines run past the column limit, trailing comments in one struct aren't aligned, and one constructor is split unnecessarily. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The problem is purely layout. In `WindowCore`, the trailing "GUI thread only" comment on `widget` sits at a different column from the one on `handlers`. `AppCore::call` forwards to `call_async<R>` in a single line that is too long. In the other source file, `on_window`'s signature and the `setMinimumSize` call in `create_window` are also too long. Meanwhile the `HostWindow` constructor's initializer list is on its own line even though the whole declaration fits on one. These are exactly the spots a formatter run would rewrite, so I'm applying its output rather than hand-picking wrap points. Hand edits would likely disagree with the tool and reappear as churn on the next run.

Nothing semantic moves. The lambda in `call` still captures `f` by move and calls `complete(f())`. `on_window` keeps the same parameters, and the min-size arguments are unchanged. Other files probably have similar drift and still need a formatter pass. No behavioural test applies. The check is that the project still builds and that running the formatter afterwards reports no further changes.